The scene renderer ignores two material settings today. A reflection map that a material enables, whether a sphere map to add or multiply or a panorama to mix, never reaches the picture, so shiny effects authored this way draw flat. And every model's diffuse map repeats outside 0..1, even when a glTF model's sampler asks for mirrored or clamped addressing, which smears or tiles decals and atlas edges. Models should draw with their reflection maps applied at the set power, and diffuse maps should follow the addressing the model file gives.

Right now the fragment shader has no idea reflection maps exist. setMaterialUniforms binds the diffuse, second, specular, toon and normal maps, but ReflectionMapParam and reflectionTexture go unread. Sampling is equally coarse. There are just two sampler objects, samplers_[0] (linear, repeat) and samplers_[1] (linear, clamp), and bindMap always binds samplers_[0], so a mesh texture has no way to clamp or mirror. The glTF loader throws away each texture's sampler, so addressing never even reaches MaterialState.

For reflection I plan to put the map on its own texture unit, 9. Units 6 and 7 hold the vertex stage's buffer textures and 8 holds the shadow map. The shader gets a type uniform: -1 for none, 0 for an added sphere map, 1 for a multiplied one, 2 for a mixed panorama. Any stored type that is not 1 or 2 falls back to 0, and a map that is enabled but has no texture counts as none. The sphere map has to be looked up by the view-space normal, so I also need the view's rotation as a mat3 uniform. view_ uses row vectors, and if I upload its upper-left rows unchanged with no transpose, GLSL reads them as columns, so m * d gives d times the view's rotation. That is the mapping I need, and it saves building an inverse on the CPU. The panorama is looked up by the world reflection direction, converted with atan and acos into longitude and latitude. I sample it with textureLod at level 0 because the atan wrap leaves a seam where derivatives jump, and the implicit LOD would pick a blurry level along that line. The reflection goes in after specular and emissive but before the rim and fog terms, so those still apply on top of it.

For addressing, one option is to set wrap parameters on each texture object. I am not doing that, because one texture can be shared by materials that want different modes, and changing it per draw would be fragile. What I am doing instead is making a sampler for every (u, v) pair of Wrap, Mirror and Clamp, indexed u × 3 + v, which gives nine, plus the sprites' clamped one at index 9 (SpriteSampler). bindMap takes an optional address pair, and null still means repeat, so every existing caller behaves as before. For now only the diffuse map passes m.diffuseAddress, since no material block carries addressing and the glTF base colour texture is its only source. abandon and reset have to cover all ten sampler names, and the end-of-draw unbinding loop has to release unit 9 as well.

On the loader side, a texture index below zero or a texture with no sampler keeps the default Wrap/Wrap. A sampler index past the end of the samplers list fails the load, and so does an unknown wrap constant. I would rather report those than guess.

Edge cases. The sphere-map lookup normalizes after the rotation, but n is already normalized, so that step only absorbs drift. The multiply type mixes toward colour × texel by power, which means power 0 leaves the material untouched. The add type scales the texel by power, so zero power adds nothing. With no reflection, the unit still has texture 0 bound and the shader branch is skipped, so nothing is read from it.

Tests should pin down four things. First, each reflection type against a flat-coloured map: added, multiplied and mixed by power, and unchanged at power 0 or when disabled. Second, a sphere map with distinct halves, to check orientation, meaning that up in view space reads the top of the image. Third, a glTF model whose sampler clamps or mirrors, drawn with UVs past 1, so the edge texel holds or the image flips where plain repeat would tile. Fourth, loader failures for an out-of-range sampler and an unknown wrap mode.